On the time page the daylight-saving boxes have fixed widths and fixed caption widths. In German the week box cuts off "Letzte Woche", and weekday names or the invalid-value text can be clipped as well. The captions do not line their boxes up into a column, and the begin and end sections do not reliably fit side by side within the page width. Each box should be wide enough for the longest text it can show, in either language, with its caption beside it. Separately, cycling the workday checkbox should leave the Write button's state alone, because nothing gets sent.

Right now Form_Load sizes every spin edit on the time page from a table of fixed twip values. The shift box gets an edit width of 700 and a caption of 1800. The month, week, day and day-number boxes all get 1150 and 900. Those numbers do not depend on the language or on the texts the boxes display. The week box can show item-number texts up to DaylightSavingRule::kLastWeek, and the longest of those in German, "Letzte Woche", does not fit in 1150. The weekday names and the invalid text have the same risk. A fixed 900 caption also fits some translations of "month", "week", "day" and "days" badly.

The controller pages already solve this with FitSpinEdit and CaptionTwips. Those helpers take the widest of a set of captions and a sample of the longest text, and size both the caption and the box from them. They currently live under controller. I move them to pages so the time page can use them, and I update formControllerInState and formControllerInOut to include and call the pages versions. That is cleaner than writing a second set of twip constants for German.

For every rule box I need a sample of the longest text it can show. The months use "12". The weeks are the widest of GetItemNumberText for weeks 1 to kLastWeek. The days are the widest of GetWeekdayName for 0 to 6. I measure "widest" with the form's font metrics, not by string length, because proportional text can be long in characters but narrow on screen. The shift box takes the wider of kMaxShiftMinutes and gInvalidText. The day-number boxes are an edge case. Their spin range stops at kMaxDayNumber, but the device stores a 16-bit value, and the other mode may have left a larger number there. So I size those boxes for "65535".

The captions of the rule boxes (164, 165, 61, 168) share a single CaptionTwips width. That way the month, week, day and days boxes start at the same x in both the begin and end frames. The shift box stands on its own and only needs its own caption measured. With boxes now sized to their content, the frames' default margins and spacing are the limiting factor for two sections side by side. So I narrow each frame grid's left and right margins to 6 and its horizontal spacing to 2. I keep the top and bottom margins as they are, and I set the spacing between the two frames to 2 as well. The captions already carry their own gap before their boxes, so little is lost.

Separately, chkIsWorkday_Click cycles m_workday and updates the checkbox, then calls SetWriteEnabled(m_write). No data point carries the workday, so the click has nothing to write. Pushing m_write back into the button can only disturb a Write state that other edits have set, probably with a stale flag. I drop that call so the click leaves Write exactly as it was, and I extend the comment to say why.

A test should check several things. In German, the week box's text width covers "Letzte Woche", and the day box covers the widest weekday name. The left edges of the rule boxes line up within a frame and across both frames. The begin and end frames together fit in the page width in both languages. The day-number box can display 65535 unclipped. Toggling the workday box through all three states does not change whether Write is enabled. The controller pages should still lay out as before after the helpers move.